When a pattern run cannot finish, it leaves the working folder in a worse state than before. The old pattern files (triangulations, .uc plots, the hand plot listing) are deleted first, and then new files are written one by one with write failures ignored. A full disk or read-only file therefore leaves a mix of missing, old and new files. Failures reach the caller only by reading the status bar text. A run should either replace all earlier pattern files or leave them untouched, and it should return a clear failure that the caller can report.

Today `CreatePatterns` starts by calling `DeleteMatching` on "chine*.tri", "*.uc" and "handplot.txt". It then writes each file straight to disk through a local `Write` helper, which discards the result of `WriteFileInPlace`. The later stages (`ExpandPanels`, `LevelPatterns`, `WriteHandPlot` and the HPGL/DXF exports) read those files back from the folder. Each stage also re-reads the plotter scale, and `ExpandPanels` reloads the stroke font on its own. When a file fails to write, the next stage quietly skips that panel or piece. The only failure signal is the `keepFailure` lambda, which scrapes `status.Panel(1)` for a "Could not write " prefix. That approach is fragile, and it does nothing to restore the files that were already deleted.

The root cause is that the stages talk to each other through the disk. Checking every `WriteFileInPlace` result would expose failures, but it would still leave a half-replaced folder. So I plan to build every file of the run in memory, in a batch. Stages will `Put` files into the batch and `Find` earlier ones there instead of reading the folder. Stale files will be marked for removal rather than deleted up front, and the batch will be committed in one step at the end, only if the exports succeeded. The hull file and its autosave copy are written after the commit, so I will require them to be writable before committing. That way a run that cannot finish leaves every earlier file as it was. The hull file is still saved even when the expansions fail, and the copy is made only if that save succeeds. `CreatePatterns` will return an `Outcome`, and a small function will turn it into the status text ("Working on..." plus the hull file name, or the failure text). The status-bar scraping goes away.

Everything the stages used to fetch separately (scales, date, font, options, folder, export folder, hull file name, time) will go into one run value made at the start. The scales are read once there and copied back into `work`. Plotter functions such as `BulkheadPlot`, `SheetPlot` and `OutlinePlot` will take the run and an explicit `StatusBar`. This removes the `PlotContext` null-pointer fallbacks. `ClampFrameStations` moves ahead of the bulkhead plots. Those plots use offsets rather than frame positions, but I should confirm that clamping touches nothing `MeanBulkheadHeight` reads. I also need to check that the font is still loaded only when labels are wanted.

There are several edge cases. `ExpandPanels` used `PatternFolder::NameOf` so that an existing file with different letter case was replaced rather than doubled, so the batch's commit needs to match names the same way. That still needs a look. The separate "temp.uc" deletion should be covered by the "*.uc" stale removal. Export files go to a different folder, so their failures must name the full path. A piece with no plot now becomes a read failure in the exports, rather than silently going missing from the cutting files. `ExportPieces` removes "chine*" plus the extension through the batch too, so the working folder is untouched on failure.

Other code has to change as well. `ExpandPanels`, `LevelPatterns`, `WriteHandPlot`, `ExportHpgl`, `ExportDxf` and `WriteTriangulationFiles` will all take the run and the batch. The hull drawing will be written into a string stream instead of a file. `PatternFolder` is no longer needed. Every caller of `CreatePatterns` must set the status from the returned outcome. "default.hul" becomes a named constant, and I should check that its value is unchanged.

Tests should cover the following. A folder where one target cannot be written keeps all its earlier pattern files, and the run returns that failure. The hull file is still saved when the patterns fail. The status text is "Working on..." plus the name only on success. A successful run produces the same files as before, with stale ones gone. A missing plot during export is reported rather than skipped.